The value type codes used for criteria and written values (binary, character, double, date, time, timestamp) are defined privately in the executor's query-building header. Other code that needs the same codes cannot share them. They should come from one common definition.

Today this header defines kValueBinary, kValueCharacter, kValueDouble, kValueDate, kValueTime and kValueTimestamp as int16 constants next to the criterion operator codes. They describe the type of a value, not an executor operator. Any other part of the project that handles cell values would have to define them again, and copies could drift. I am moving them into common/value_cell.h and including that header here, which keeps the names and values unchanged for every user of this header. The include gets a comment saying why it is there. A simple forward declaration would not work, because constants need their definitions.

I still need to check that value_cell.h declares exactly these names with the same numbers: -2, 1, 8, 9, 10 and 11. The codes look like they may line up with SQL C type numbers, so they have to stay the same. Nothing else in this file should change. The current-row constants that change elsewhere are a separate matter. A build check is the main test, and a static check that the codes keep their numbers would also help.